Buffers handed to the Briskolt reader library across the console's button handlers (request, select, ATS, send, EEPROM read, timed read, soak test, version) use hand-typed sizes. They should be sized from the library's own published buffer sizes, so they always match what the library writes.

Right now OnBnClickedRequest passes a two-byte atq array to MifareRequest, and OnBnClickedSelect passes a 25-byte uid to CardSelect. These counts are local guesses at what the library writes. Nothing ties them to the library, so if its contract differs or changes, the mismatch goes unnoticed. The same pattern shows up in the ATS, Send, EEPROM, timed-read, soak-test and version handlers. I'll size every one of these arrays from the library's size constants, presumably defined in its header, rather than invent console-side constants. A local constant such as the old kEepromReadBufferSize would only move the guess somewhere else.

I still need to check that each constant really exists under the name I use. I also want to confirm that BRISKOLT_ATQ_SIZE and BRISKOLT_CARD_UID_SIZE are what MifareRequest and CardSelect expect. The arrays stay zero-initialised with empty braces, except the soak test's command array, which stays uninitialised. A test should check that each handler's buffer is at least the library-declared size for its call.